Files the app writes to disk are created with whatever mode the process umask allows, which is usually readable by other users on the machine. Some of these files are private to the user, such as stored data and settings. Callers need a way to ask that such a file is readable and writable by its owner only. This must also hold for files an earlier version left with looser permissions. A failed write should report why it failed.

Today writeFileBytes opens an std::ofstream with binary and trunc, writes the bytes, and throws a generic "Cannot write file" error if the flush fails. The stream cannot choose the creation mode, so the file ends up with the default mode under the umask, and the error says nothing about the cause. I want callers to pass a FileAccess. When it is ownerOnly, the file is created with ownerOnlyFileMode from the private_files header. The other choice keeps 0666, still under the umask. To do that I switch to ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hold the descriptor in the RAII FileDescriptor. That class now lives in its own header instead of sitting privately in the store code, so I include it here.

The creation mode only applies to new files. A file written by an earlier version keeps its old mode through O_TRUNC, so for ownerOnly I also call fchmod on the open descriptor. Doing it on the descriptor ties the mode to the file actually opened rather than to a second lookup of the path. The write loop has to handle short writes by trimming the view, and it has to retry on EINTR. Every failure path throws with strerror(errno) appended.

Every caller of writeFileBytes needs a look so it passes the right access. Tests should cover two cases: a new ownerOnly file ends up with exactly ownerOnlyFileMode, and an existing 0644 file is narrowed on rewrite. They should also check that the full content lands, and that a path in a missing directory produces the strerror text.